Printing a report can only use the selection held in one global, reached through PrnSel(). The chapter loop reads it, and so do the sections that report load cases and the choice to print allowable stresses. A caller cannot hand its own selection to the print, so running two reports with different choices, or testing one choice on its own, means changing shared state first. The entry point should take the report selection as an argument and carry it down to every chapter. The printed output for any given selection should stay exactly as it is today.

Today PrnOutExec takes the document, the mode and the environment. It calls WriteReportFile, which calls PrnWriteChapters. That function gets the selection from PrnSel() and walks ReportChapters(). A chapter whose flag is non-zero and whose ChapterAvailable test passes gets a page break if an earlier chapter was chosen, and then its c.write(f, doc, folder) is called. Each chapter that reports cases then calls PrnReportedCases(doc, PrnSel().…Cases) itself. The water section does this through ReportedWaterCases and the earth-pressure section through PrnDoatsu. So the selection is read in several places below the driver, not only in the loop.

I want the selection to enter once, at PrnOutExec, and be passed through WriteReportFile into PrnWriteChapters. From there it should reach each writer as data. The writer types already point the way. I will bundle what a chapter needs into a ChapterInput: the folder, the part, the ticked cases the document has, and the allowable-stress flag from JyoukenAllowableFlag(sel). The driver fills it per chapter. It computes the cases only when the chapter has a cases member, so a chapter without cases gets an empty list. Writers then read in.cases instead of calling PrnSel().

The chapter table now names a member of ReportWriters (PrnWriters().*c.writer), so the loop calls the writer through that pointer. If the slot is empty, WriteChapter returns without writing. The old loop inserts the page break before calling the writer, and I keep that order. The earlier flag still turns on whenever a chapter was ticked, even one that wrote nothing.

Part handling moves into WriteChapter, which also takes the c.parts member. The writer runs for part 0, and that is all for a kWhole chapter or a wall that is not kMixed. Otherwise it runs again with in.part = 1, with a page break between for kEachPartOnItsOwnPage. Before this, each chapter probably did this for itself, such as the stability chapter writing part 1 of a mixed wall. Those writers have to drop their own second call, or the lower wall prints twice. PrnWall changes from a PartWriter to a ChapterWriter for this reason, and the earlier callers of PrnOutExec need the new argument. Tests should run the same selection through the old path and the new one and compare the files byte for byte. They should cover a mixed wall with each parts setting, an empty writer slot, and a chapter that is ticked but not available.